The class summary can report answers per day and per week for each child or for the whole filter, but only as totals over all exercises. A teacher who wants to see how one exercise, such as a single table, went week by week across the class has no way to get that. We need, for each exercise, the filtered class's counts per week: asked, right and fluent, keyed by the Monday that starts the week. Weeks are oldest first and only weeks with answers are included. This makes per-exercise progress charts possible without re-reading the raw records.

Today the Summary constructor walks records.rows_ once, skips rows outside the filter, and builds grouped tallies by child, mode and fact. It then derives per-child and whole-filter day lists, and PerWeek is built from those. None of these keeps the mode once it reaches the period level, so per-exercise weekly figures cannot be recovered later. The cheapest place to collect them is the same filtered loop, where row.mode, row.day, row.verdict and row.tenths are all at hand.

Each week is indexed by its distance from the Monday on or before the first day, firstMonday, computed from QDate::dayOfWeek. This way every week starts on a Monday with no further adjustment. The day code already switches between dense and sparse storage, and I follow the same pattern. A vector per mode is grown on demand while the span from firstMonday to last is under 4096 weeks. Beyond that, a std::map per mode takes over, so a single mistyped year does not allocate centuries of empty slots. Rows whose mode is not below Exercises.size() are skipped for this tally, so a bad mode value cannot index out of range. Right counts come from Verdict::Right. Fluency reuses IsFluent with filter.fluencyTenths, so it matches the rest of the summary.

After grouping, I flatten both stores into modeWeeks_. Empty weeks (asked == 0) are dropped, and each kept week's monday is set from firstMonday + week * 7. The vector is walked in index order and the map iterates in key order, so the result comes out oldest first. Only one of the two is ever filled. WeeksOf(ExerciseMode) finds the Exercises index for the mode and returns a copy, or an empty list for an unknown mode. The header needs the ModeWeek struct, the new member array and the declaration. Callers in the UI or export that want this data still need a look.

Tests should cover the following. A week that spans a month boundary collapses to one entry with the correct Monday. A record on a Sunday lands in the week whose Monday is six days earlier. Empty weeks are absent. Rows outside the filter are not counted. Per-mode results stay separate. A dataset with one date far in the future takes the sparse path and gives the same ordering and counts as the dense path.